The UI drawing tests currently render with ImGui's built-in default font, not the fonts the overlay actually ships with. So text measurements, glyph coverage and layout asserted in tests can differ from what users see. The shared test fixture should build the real overlay font set once per process and hand the UI drawing code the same fonts it uses in production.

The fixture's Atlas() creates one ImFontAtlas per process. It calls AddFontDefault, bakes the texture with GetTexDataAsRGBA32 and sets a dummy texture ID. UiFrame then takes Atlas()->Fonts[0] as font_. Any drawing code that reaches for the UI fonts through qvnui::g_ui_font is probably left pointing at nothing, or at whatever it defaulted to. The tests therefore check widths and wrapping against a font the overlay never uses.

I want the atlas built by the project's own qvnfont::Build, with scale 1.0 and size 24, into a process-wide qvnfont::Set. I keep that Set in a function-local static next to the atlas so its font pointers live as long as the atlas. I am assuming Build bakes the texture itself, which still needs a check. After building I copy the four Set.ui entries into qvnui::g_ui_font so the drawing code sees the same fonts as in production. font_ becomes Fonts().ui[0]. I wrap Build in EXPECT_TRUE, because the atlas lambda runs inside whichever test touches it first. In SetUp I ASSERT_NE on font_ against nullptr, so a missing or failed font load stops the test clearly instead of crashing later. The header comment gets updated to match. Any tests that hardcoded text metrics for the default font may need their expected values revisited.